Sorting the evaluation results table by a column is too slow once a run covers very many files, on the order of a hundred thousand. Clicking a header should reorder the rows almost instantly. The row of all files together must stay last. A missing value, such as a z-value without variation, must still sort before every number, in ascending and descending order alike.

Today TotalLastProxy sorts through the generic lessThan on model indexes. It probably pulls each cell through data() as a QVariant or formatted text, the way EvaluationModel::text does, and a sort does that for every comparison. For a hundred thousand rows this adds up. So I give EvaluationModel a less(a, b, column) that compares the underlying FileEvaluation fields directly. It compares path for File, spins, found and longestAbsence as they are, and the header lines at positions 0, 1 and 2 as string_views for Casino, Table and Date, with an empty view when the header is short. The proxy keeps a pointer to the model, and its constructor takes that model and sets it as the source.

The floating columns need care. For Expected, Deviation and ZValue, NaN must count as smaller than any number, and two NaNs as equal, so the ordering stays strict and weak. The total row is handled by isTotal in the proxy. Unknown columns return false. Tests should pin down that NaN sorts first, that the total stays last in both directions, and that short headers cause no crash.